Several error types each carry the same code-plus-text payload, and each repeats its own constructor, `errorCode()`, `detail()` or `path()` accessor and private fields. That duplication invites drift. CodingError, along with its siblings, should share one common implementation while keeping its cases, messages and domain unchanged.

CodingError currently derives from CodedError<CodingError>, nests its `Case` enum, and hand-writes a constructor taking the case and a detail string, plus `errorCode()`, `detail()` and the `case_`/`detail_` members. Its `description()` reads those members directly. The same shape appears in SampleError, PathCodedError, ActionError and UpdaterError, so I am putting the shared part into one templated base over the owner and its code enum. That base holds the code and the text and exposes `errorCode()` and `detail()`. It also defines `Code`; CodedError's `code()` already relies on `errorCode()`.

Because the base needs the enum as a template argument, the enum cannot stay nested inside CodingError. I move it out to namespace scope and keep `CodingError::Case` as an alias, so callers that write `CodingError::Case::encodingFailed` still compile. I inherit the base constructors rather than forwarding them by hand. The inherited constructor is explicit and defaults the detail to empty, so brace-initialised or copy-initialised construction sites probably need a check. `description()` switches to the accessors. A test should pin the `code()` value of 0 for encodingFailed and 1 for decodingFailed, and the exact description text for each case.